Each diffraction pass costs more than it should. On a long coast with many diffracting structures, every pass resets its work arrays and its wave field over the whole coast, not only over its own compartment. It also finds a group celerity at every visited boundary, and nothing downstream uses that value, since the transport takes the celerity at the combined height. On top of that it stores a region and a direction for boundaries that may have no wave at all. I want each pass's work bounded by its compartment, with no unused outputs, and with combined HBD and SBD unchanged bit for bit.

Today run_pass starts every pass by setting KL, KR, WL and WR, and also HBX, ZBX and CGX, over all boundaries 1 to N+1. It then finds the compartment between the nearest diffracting groins and marches the two sides. Each visit in visit() appends i to the visits list. march resets nvisits, and the right side always marches, so only the right side's visits survive. pass_wave_at then works through that list. It scales HBX by KL·KR, and by v behind a breakwater, and computes CGX through event_wave_number and event_group_celerity. It stores REGION and DIRD. pass_angles zeroes HBX and ZBX outside the compartment and reads REGION and DIRD. The energy combination only ever adds into the sums from ilo to ihi.

The waste has three parts. The first is the whole-coast initialisation, and the zeroing outside the compartment, for data that nothing reads. The second is the per-boundary CGX. The transport takes the celerity at the combined height, so CGX of a pass is dead. I still need to confirm no other reader of CGX remains. The third is REGION and DIRD: they are computed for every visited boundary, but pass_angles only uses them where the wave exceeds 0.01 m.

My plan is to move the compartment search ahead of the initialisation and confine every loop to ilo through ihi. That includes the marker and attached-tip fills of KL and KR, which now reach 1 and nb. I will replace the visits list with a stamp. The right side writes the pass number into visited(i), and run_pass applies the coefficients over the compartment wherever the stamp matches. pass_wave_at becomes a region_at that returns the region and gives back the direction. pass_angles calls it only for stamped boundaries that pass the height test, and treats every other boundary as lit. Keeping a list and only dropping CGX would be the smaller step. But the stamp also removes the nvisits bookkeeping and the REGION and DIRD arrays, and it means the visit record needs no resetting per pass. In the combination, a pass with no wave adds +0, so I skip the sine when h2 is zero. The sums come out the same, because 0 times a negative sine is −0, and adding −0 to a sum leaves it unchanged.

Edge cases need care. The old code applied the coefficients in visit order; the new loop goes in index order. That is equivalent only if no boundary is visited twice, because a double visit used to scale HBX twice. I should check that the turn from rightward to leftward in march does not revisit the start. The stamp also uses the pass number, and numbering starts again at 1 each step. So visited has to be cleared wherever the work arrays are sized or reset, or a stale stamp from an earlier step could match. I need to look at that. HBX and ZBX outside the compartment now keep whatever an earlier pass left there, so I must make sure nothing after the passes reads them.

Other parts move with this. DiffractionWork loses DIRD, REGION, visits and nvisits, and gains visited and pass_number. The header comment stops mentioning CGX. The file's top comment should say why the celerity is not formed, and a test source's include path needs adjusting as well.

A test should pin HBD and SBD to the values from before the change on coasts that cover several cases: several compartments, a left or right marker tip, an attached tip, a permeable groin next to a tip, and a breakwater with v at or below 0.99. It should also run at least two steps in a row, so a stale stamp would show up as a difference.